Text values are put into SQL in several places (quick entry, the main list's department and store filters, item saving), and each place wraps the quotes around the escaped text by hand. One file even keeps its own private helper for this. The result is repetitive and easy to get subtly wrong. I want a single shared way to turn a string into a quoted SQL text literal, used everywhere, with its behaviour covered by a test.

Right now CQuickEntry builds its completion query by putting the opening apostrophe in the SQL text, then `Catalog::quoteText` of the escaped LIKE pattern, then `%'` with the closing apostrophe. `OnAdd` has the same shape: a literal `'`, the quoted name, then a trailing `"'"`. Item saving has its own file-local `quoted()` that does the same thing, and `composeListSql` and `DepartmentFill` each repeat it too. I will add `Catalog::quoteLiteral` next to `quoteText`. It returns the `quoteText` result with an apostrophe on each side. Then every caller uses it and the local `quoted()` goes away.

For the completion query, the `%` wildcard now joins the pattern before quoting. That should not change the SQL produced. `quoteText` doubles apostrophes, and it probably leaves `%` alone. The backslash, `%` and `_` escaping of the typed text still happens first, and `ESCAPE '\\'` stays outside the literal. A test should pin down that "Kids' Snacks" becomes `'Kids'' Snacks'` and that an empty string becomes `''`.